A skinned frame replaces the system's window frame with its own. To keep the client area the same size, it then has to resize the window. On a form whose OnCanResize handler refuses every resize, that resize is refused too, so the client size drifts. Program-made frame resizes need a way through the refusing handler. Drags, SetBounds calls and any other size request made meanwhile must still go to the handler and still be refused.

Today WMWindowPosChanging looks at every WM_WINDOWPOSCHANGING that carries a size. If SWP_NOSIZE is clear and cx or cy differs from Width() or Height(), it puts the size to CanResize. A refusing handler keeps the old size and still lets any move through. Nothing tells the form's own frame adjustment apart from a user drag, so the skin's SetWindowPos is blocked the same way. A global "don't ask" flag would be too broad. Anything that happens while it is set, such as a handler calling SetBounds or a drag message arriving, would slip past unasked.

I'll add a small RAII scope, TCustomForm::TFrameResize, that lives on the stack around the skin's SetWindowPos. It records the exact width and height it expects and chains to any outer scope through outer_, so nested scopes restore correctly. The form keeps a pointer to the innermost live scope. WMWindowPosChanging skips the question only when cx and cy both match that scope's numbers. Any other size asked meanwhile still goes to CanResize. Once the scope is destroyed, the same size asked by anyone else is refused again. The skin frame code that issues the resize still needs a look so it wraps its call in this scope.

The test turns on allow_resize = false and opens a scope at w+6 by hgt−4. Inside the scope, a request for w+50 is refused and resize_asked goes up. The scope's own size goes through, and resize_asked does not move. The window rect and Width() both show the new size. After the scope ends, asking to go back to w by hgt is refused, and the width stays at w+6.